Today a child name that is too long for a UDF file identifier is quietly cut short. Two long names in one folder that share a prefix can then come out identical in the image. The writer should refuse such a name with a clear error instead. A folder with very many subfolders should also not wrap its 16-bit link count.

In UdfWriter::place, each child's identifier size comes from compressedName(child.name, kMaxNameBytes), which cuts anything longer to the cap. Nothing reports this. Two siblings that differ only past the cut become the same name on disk, and I would rather fail than write that. I don't want a second way of measuring encoded length. Instead I call compressedName again with a cap of kMaxNameBytes + 2 and reject the name with InvalidArgument when the result is larger than kMaxNameBytes. The slack of 2 is probably enough for the cut to overshoot the real limit whether the name ends up one or two bytes per character, but I should confirm how compressedName chooses its encoding. The check has to run before the size is added to bytes, so place stops early. Renaming entries to make them unique would be a guess about what the user wants, so I am not doing that.

In fileEntry, the link count is cast from 1 + subfolders straight to uint16_t, so a huge folder wraps around. Clamping it at 0xFFFF keeps the value sane. The test should show that a 256-character ASCII name fails in countBlocks and a 254-character one still passes.